The command-line tool rejects any log whose file was cut short, even when most of its records are intact. For example, a log announcing 6 records that holds 5 whole ones cannot be read by `info` or `export` at all. Users should be able to opt in with `--whole-records` to use the whole records. The plain refusal should tell them that option exists, and `info --help` should list it. Files whose header does not describe a log of this program (wrong channel count) must still be refused, with a clear reason. Dates typed as YYYY-MM-DD should also be accepted. The date error should say in English which forms are wanted, not only show the Chinese request.

The CLI test suite builds its fixtures once in SetUpTestSuite. room.logu has two channels and six records twelve hours apart from 2011-03-08 00:00. short.logu is the same bytes with the last byte dropped, so it holds 5 whole records of the 6 it announces. Today the only expectation for short.logu is exit 1 with "short.logu is damaged". The date cases only cover the eight-character form, where 2011-3-8 reads as 2011 and yields DateRangeMessage. I want this file to pin down the new behaviour from the user's side.

Being lenient about truncation brings a risk: a file that was never a log might be read as "some whole records". So I add a foreign.logu fixture. It takes the header plus one record, cut.left(46 + 26), and sets byte 0 to 1 and byte 4 to 9. That makes a header that announces one record but gives nine channels. With --whole-records it must still exit 1, with a message saying it is not a log file of Tessaview U because its header gives 9 channels. The option must not turn every mismatch into a partial read.

For truncation, the cases I want to check are these:
- Without the option, the refusal must name the option and the count: "Give --whole-records to use the 5 whole records it holds."
- With the option, info exits 0 with "Records:       5" and still warns on stderr that it announces 6 but holds 5 whole ones.
- On the sound room.logu, the option changes nothing and still shows 6 records.
- export with the option writes cut.csv and warns.
- export without the option exits 1 and mentions --whole-records.
- info --help lists the option.

For dates, DateFromText is gaining a YYYY-MM-DD branch after trimming blanks, and DateRangeMessage gains an English first line. With fixtures twelve hours apart, 2011-03-09 to 2011-03-09 should give 2 records. 2011-03-09 to 20110310 mixes both forms and should give 4. 09.03.2011 is ten characters but has no dashes where they belong, so it should fail. Its stderr should contain "YYYY-MM-DD or YYYYMMDD", which proves the English line reaches CLI users. The existing eight-character case with 2011-3-8 stays as it is and still expects DateRangeMessage, which now carries both lines.

The CLI itself probably needs the new option parsed for both info and export, and its help text. It also needs the truncation and foreign-header messages worded exactly as tested. Those parts still need a look where the commands are wired up.